The fuzz target only gets a small read window when the whole build defines a special macro, which also shrinks the window for everything else in that build. The small window should apply to the fuzz target alone. Normal loading keeps its 64 KB window, so fuzzing still makes small inputs cross many window edges.

Right now ByteReader::defaultWindow is 16 under ORVAN_SMALL_READ_WINDOW and 64 KB otherwise. The fuzz target calls database->readFile(in) with no window. It depends on the build macro so that tiny inputs still cross window edges and long strings widen the window. That ties a test setting to a compile-time switch that applies to every reader in the binary. I would rather pass the window in. GDataFileReader::read takes the window and hands it to the ByteReader constructor. GMankind::readFile gets an overload that takes a window, and the old overload forwards ByteReader::defaultWindow, so other callers keep working. Then the macro and its branch can go.

In the fuzz target I add a file-local constant of 16 and pass it to both readFile calls, the first load and the reload of the saved text. That way both reads go through small windows. The checks stay as they are. A failed load must leave exactly one person. A successful load must reload without failure. The second save must match the first. A test could compare loads of the same file with a tiny window and with the default and expect identical saved output. Strings longer than the window are the edge case to cover. I still need to check that ByteReader really has a constructor taking a stream and a window, and that any build script defining ORVAN_SMALL_READ_WINDOW gets cleaned up.